In an unattended run, nobody sees the main window or its status lines. So when extraction hits a failure, such as a corrupted entry, the run ends and the reason never gets reported. The run's output should say each failure the component reports, along with the name of the entry it was working on. That way someone reading the output can tell what went wrong and where.

Right now vxUnRarError only appends mainlogic::errorLine(Message) to m_StatusLines. In an automatic run those lines are never displayed, so the message is lost. The error callback also receives no entry name. Only vxUnRarFileProcessing gets the header data. I'll record hdrData.FileName into a new m_LastEntry member on every call to vxUnRarFileProcessing, whether or not m_Extracting is set. The error handler can then pass along the entry last reported, which is empty before the first one.

For the hook I'm following the test-seam pattern already in the file, where SetOpenDialogAnswerer stores a std::function in a function-local static. I'll add an ErrorObserver with a setter that vxUnRarError calls only when it is set, so interactive runs behave as before. This keeps the window unaware of unattended mode. The unattended install() code sets the observer and feeds each failure into its existing report callback as "error: message (entry)", leaving out the parentheses when the entry is empty. Its header comment should say that failures are reported too.

A test should write an archive with a bad data CRC and run it unattended. It should check that the output contains "error: Corrupted data! (docs/readme.txt)", that the run still finishes with exit code 0, and that the damaged file is not left behind.